Fixes for the per-tracker profile table (the CSV keyed by IMEI).

Cells saved as UTF-8 or another code page should reach the tracker as the tracker's own text. When a cell cannot be converted, the error should name its row and column.

An IMEI that a spreadsheet shortened to 14 digits should be refused, with a hint to format the column as text. Today it is accepted and silently matches no tracker.

Settings given by a row should not also be demanded from the base file.

Problems in the base file's own values should be reported, not skipped.

Table rows that matched no tracker should be listed.

Large tables should stay fast.

Right now `UnitProfiles::Parse` takes each CSV field as raw bytes. The only check on encoding is for UTF-16. So a UTF-8 table with accented text in a cell passes its bytes straight into the settings record, and the tracker gets something different from what the user typed. I want every cell converted once, right after `ParseCsv` and before anything reads it. The encoding is detected over the whole file with `DetectTableEncoding`, and each cell goes through `CellToAnsi`. Doing it in that one place means the header matching, `Trim`, `ValueProblem` and the forbidden-byte checks all see the final text. A failed cell is reported as "row N, column M" with the converter's own reason.

The IMEI column has a quieter failure. A spreadsheet that treats it as numbers drops the leading zero. The row still parses but can never match a tracker. I require exactly 15 digits. When the value has 14, the message adds the hint about a dropped leading zero and formatting the column as text. A duplicate IMEI is caught the same way as before, with the earlier row named. Both the duplicate check and `Find` currently scan `rows_` linearly, which is quadratic while parsing a table of thousands of rows. I add a `rowOfImei_` map from IMEI to index, filled with `rows_.size()` as each row is added, and cleared at the top of `Parse` together with the other members. `Find` looks the IMEI up there; it has to build a `std::string` from its view for the key.

In `ChooseRecord`, `LoadForTracker` runs on the base file before the row is even looked up. So a base file that lacks a key the row provides is rejected, even though that tracker would get the value. I add `Supplied(profile)`, which lists the setting ids whose cells in that row are non-empty. `ChooseRecord` now finds the row first, still skips the tracker under `--only-listed` when there is no row, and then loads with that list so those settings are not counted as missing. That part belongs to the caller. Probably `LoadForTracker` needs a new parameter as well, and that still needs a look.

`CheckAgainst` currently ignores two kinds of base-file fault. It ignores a ForbiddenBytes problem from a value the row does not override. It also ignores any message that was already too long in the base file, through `longInBase`. The idea was that each tracker's own check would catch them. But a problem in the base file reaches every tracker that keeps its value. It is better to refuse the whole run up front than to fail tracker after tracker. I drop `longInBase`. A forbidden byte the row did not supply is reported against the row, suffixed "(the base file's value)". Message 1 is the one whose fields differ between the extended and basic layouts. A length problem there is ambiguous unless it names the layout it was measured in, so `LayoutNote` adds that.

Finally, `Unmatched` takes the set of IMEIs that were actually seen and returns the rows left over. `DescribeUnmatchedRows` turns that into a count, up to `shown` rows by row and IMEI, and then "and N more". It returns empty text when every row matched, so the caller can print it only when it has something to say.

Tests should cover these cases:
- a UTF-8 cell comes out converted;
- an unconvertible cell's error names its row and column;
- a 14-digit IMEI gets the leading-zero hint, and a 13-digit one does not;
- a duplicate still names the earlier row;
- `Find` works on a large table;
- a forbidden byte in the base file fails `CheckAgainst` with the base-file suffix;
- an over-long message 1 carries the layout note;
- the unmatched-rows text gets singular and plural right, and the "more" tail appears past `shown`.